When an update is interrupted after the new image has already reached the device, the volume ends up holding only that image. The wizard today treats this as foreign content or tries to copy again. It should instead recognise that the copy is complete, whether in the same run or after a restart, and finish the update without copying. It must not delete the file, and if the file differs from the chosen image it should say so and leave it alone.

Today the wizard has two paths for leftovers, in ChooseAndCleanStep and in CopyStep. It recognises a volume that is empty or that holds only Flashwell's unverified copy as an interrupted update, then cleans it and copies. A volume holding a single image that is not "firmware.bin" falls outside that rule. The user is asked about it or it blocks the copy, even when it is exactly the image the update wrote. A name alone cannot prove that. So I want a check that reads the file back from the device and compares it with the chosen image byte for byte. I will not delete it and copy again. Deleting would remove a finished update, and the class comment promises the user is never asked to remove what Flashwell wrote.

The Copier interface gets a Check alongside Start. In the wizard I add CheckStep, which shows page 3 while the read runs, and CheckDone. If the bytes are equal, CheckDone sets Label4 and goes to page 4. If they differ (Mismatch), it names the file as a foreign item. On any other failure it reports the error. In both failure cases it returns to the page the check started from. CopyStep and EjectStep already repeat the same progress, wait-cursor, button and busy setup, and CheckStep would repeat it a third time, so I move it into a Begin helper that pairs with Finish. Tests should pin down three things on the copier side: equal, a single byte different, and a longer file. They should also cover a missing file and a device-like name such as COM1.bin, and confirm nothing on the volume is written or removed. On the wizard side, tests should record the check call and check which page it lands on.